The notes editor breaks on note files made elsewhere. It matches rows by 编号, so two notes with the same number get edited or deleted together, and a text or empty 编号 is lost when the file is read. Every failed save shows the same "duplicate title" message, even when the file was changed by something else or cannot be written. After a save, the filter and the current note jump. A filter text with a single quote empties the list. Restoring a backup does not check that the backup really holds notes.

Today `load` reads `编号` with `rows.integer`, keeps it in `record.number` and in `storedNumber`, and `save` addresses every DELETE and UPDATE with `WHERE 编号=?1`. That only holds if `编号` is a unique whole number. A file made elsewhere can repeat a number, hold a text, or hold nothing. Then one edit rewrites several rows, or reaches no row at all and goes unnoticed. A text or null number comes back as an integer and cannot be shown as the file has it. `addNew` also takes the next number from the in-memory entries only, so a note added while another program has grown the file can collide with a number already there.

I address rows by `rowid`, which the file keeps for every row whatever `编号` holds. `编号` becomes a `QVariant` holding the value as stored, and `NumberText` formats it for the position line. Giving `编号` a unique index instead would reject existing files, so `rowid` is the better hook. I keep a `nextNumber_` on the set. `load` sets it from the largest whole number read, and `addNew` advances it. For numbering, the save itself is what counts: inside a `BEGIN IMMEDIATE` transaction I read the largest integer or real `编号` and number the new notes from there. After the commit I write those numbers back into the entries, with their `last_insert_rowid()`. The whole-number helper floors reals, gives up outside about ±9.2e18, and `After` stops at the qint64 maximum instead of wrapping.

Every statement must now change exactly one row. If `changes()` is not 1, the row is not in the file as it was read. That is a `PersonalSaveError` with reason `ChangedElsewhere`, and the transaction is rolled back so the file stays untouched and the changes stay pending. A UNIQUE failure that names `me1.标题` becomes `DuplicateTitle`. Other write failures become `CannotWrite`. Failing to open the file, or finding no readable me1, becomes `CannotOpen`, raised by a separate `Connect`, so the window can tell these cases apart and show its own message for each. The order is deletions, then updates, then inserts. A title given up by a deleted or edited note can then be taken by a new one.

After a successful save I no longer call `refilter` and jump to the first record. I drop the deleted entries, remap `visible_` through the old-to-new index table, and leave `pos_` alone, so the list shown and the current note stay put. A quote in the filter text now returns false before anything changes, so the earlier filter and position survive. That also makes `filterBroken_` unnecessary.

Restore moves here as `RestoreNotes`. It copies the backup to a `.partial` next to the target and makes the copy writable. It then checks the copy rather than the source: it must open, answer the same column query the set reads, and pass `PRAGMA integrity_check` with a single "ok". Only then is the current file copied aside and the copy moved over the target with the replace helper. The old `.bak` is replaced only after the new file is in place. A missing or unreadable backup is `NoBackup`, a bad one is `NotNotes`, and a failure to copy or replace is `CannotWrite`, each leaving the target as it was. I still need to check what `ReplaceWith` guarantees on each platform.

Tests should pin these cases. Edits and deletions reach the exact row when numbers repeat or are text. A row removed behind the set's back gives `ChangedElsewhere` and leaves the file byte-for-byte unchanged. New notes are numbered from the file's largest whole number. The filter and the current note survive a save. A quote filter changes nothing. A restore rejects a non-notes backup and keeps the previous file as `.bak`.